The rendering unit tests are noisier than they need to be. Each check on a point or colour is spread over three or four near-identical assertions. Lights and materials are built field by field through mutable locals. The corner-order check walks the triangles a second time with its own index bookkeeping. All of this makes the tests slow to read and easy to get subtly wrong, and a failure reports one lone number. I want the same behaviour pinned down more compactly: whole values compared at once, fixtures written as single declarations, and failures that show the full value beside the row's name.

Today the ViewTransform test checks a ClipPoint with three EXPECT_NEARs and an EXPECT_FLOAT_EQ under a SCOPED_TRACE. The lighting test does the same for r, g and b. When something breaks, the output shows one component at a time, and the reader has to piece the value back together. gmock matchers fix this. For the point I can use FieldsAre with FloatNear(…, 1e-4) for x, y and z and FloatEq(1) for w. For the colour I can use Each(FloatNear(row.expected, 1e-5)) over a std::array of the three channels, with the row name streamed onto the expectation in place of the trace. FieldsAre depends on ClipPoint being a plain aggregate with exactly x, y, z, w in that order, so I still need to check that. The array has to be wrapped in extra parentheses, because EXPECT_THAT is a macro and the braces contain commas.

The fixture builders, PointAbove, Directional, Point and Sideways, default-construct a Light and then assign fields. Point and Sideways go further: they take another builder's result and patch it. Designated initializers let each builder say everything in one return statement. That only works if the fields are named in declaration order: type, diffuse, specular, ambient, position, direction, range, then the three attenuations. For Material the order is diffuse, ambient, specular, emissive. I write .specular = {} explicitly, probably to keep missing-initializer warnings quiet, and it also makes the zeroing visible. Point no longer names a type. It relies on Light's default for that member being PointLight, which the old PointAbove set explicitly, and I need to confirm that default before trusting it. Directional and Sideways leave range and the attenuations unset, so they take whatever default member initializers Light declares. That should match what the old default-constructed local gave, but it is worth checking.

I am not turning the builders into constexpr tables or a helper struct. They take arguments and are shared between tests, so small functions returning braced aggregates are the lighter fit. In the lighting test, the named Row struct exists only to type the array. An anonymous struct declared inline keeps the columns documented, and the comment about expected covering every channel moves above the declaration.

ExpectDistinctPositionsInTheirFirstOrder currently records a position number for every vertex. It then runs a second pass that steps k by 3 while k + 2 < size, and compares prepared.corners element by element through vertex and corner counters. I can fold that into the first pass. I iterate by index and push the number into a corners vector only when k < polygon.size() / 3 * 3, since a leftover vertex is no corner. Then one EXPECT_EQ(prepared.corners, corners) replaces both the length checks and the per-element loop. A bounds test like this matches the old stepping for any polygon size, including sizes below three, where nothing is pushed. The ASSERT_EQ on newly added positions, and the count check on prepared.x, stay as they are. This assumes prepared.corners is a std::vector<std::uint32_t>, so that equality compiles and prints well. I should verify that.

The rows, tolerances and expected values themselves do not move. The distinct-positions helper still keys on bits with -0 folded to +0, and the material colours are the same numbers. So these tests should pass exactly as before. A deliberate break, such as nudging one expected colour, should now fail with the whole triple and the row name in one message.

The test target must link gmock as well as gtest. The build files probably need a look for that, and <gmock/gmock.h> and <array> must be included.